A connection can run a statement through ExecCommand, but it has no one-call way to open a query that returns rows. Callers have to build the right record-set class for the database layer themselves, wire it to the connection and set it up by hand. Wanted: the connection opens a record set of its own layer's class over a given SQL text, returns it positioned at the start and owned by the caller, and returns nil with nothing left behind when the result has no rows.

Right now the connection makes commands but not record sets. CreateCommand is virtual and throws EAbstractError in the base, so each database layer supplies its own class, and InitCommandProp lets a layer adjust every command it makes. ExecCommand builds a command, runs it and frees it, even on failure. For record sets I want the same pattern. I'll add a virtual CreateRecordSet that throws "Abstract Error" in the base, because a plain TVxRecordSet would not be the layer's class. I'll also add a virtual InitRecordSetProp whose defaults set prFlatBuffers false, prLongStrings true and prFetchAll true, which a layer can override. OpenRecordSet asserts that it got a record set, then sets the connection, the SQL and the properties, and opens it. In the header a forward declaration of TVxRecordSet is enough. The implementation file needs the record-set include, and each layer probably needs its own CreateRecordSet override.

Spotting an empty result takes care, because a set that fetches on demand (for example after a layer turns prFetchAll off) only knows it holds a record once one is requested. So I call SetToBegin, GetNextRecord with a null buffer, and check GetEOF. If it is EOF I return nullptr and the unique_ptr frees the set. Otherwise I call SetToBegin again so the caller starts before the first row. Because the set is held in a unique_ptr from the start, an exception thrown by Open or by the fetch still frees it. Tests should check four things: an empty result gives nil, a non-empty one returns at the start with its first row readable, the base connection throws the abstract error, and a layer's InitRecordSetProp override is applied.